When the archiver fails to open, write, close or replace an archive, or fails to open one for reading, it prints only a bare line such as "Error writing archive X". It never says why: permission denied, no space left, missing directory. Metadata failures on extra items say nothing more either. Users need the system's own reason alongside these messages to act on them. Separately, FIFOs and device nodes passed as extra items are wrongly recorded in the extension as folders. They should be left to the records that already describe them.

Today every failure path in writeArchiveFile, except a failed writeArchiveTo, calls tell with a fixed message and the archive path, then returns 1. The same holds for the open failure in runReadCommand. In collectMetadata, a failed metadataOfPath or readLinkText produces an InputError that carries the path and nothing else. After writeArchive returns, a failed fflush becomes a bare Error(ErrorCode::writeArchive, ...) with no reason attached. The OS does know the cause at each of these points, but nobody keeps it. By the time the message prints, other calls may already have overwritten errno.

So the rule I follow is to capture the reason right after the call that failed and before anything else runs. Where a path-taking helper failed, lastFailureReason() should already hold its cause. Stdio calls such as fflush, fclose and fwrite need noteStreamFailure() first, so that their errno lands in the same place. In writeArchiveFile, the four failure sites repeat the same two steps: print the message, then tellReason with the path and lastFailureReason(). A small local lambda, refused, keeps those two steps together. I considered threading an error value back out of openArchiveOutput and replaceWith instead. That would touch more signatures for no gain, because the last-failure slot already exists for this purpose.

The rewrite callback for patching the header needs care. It chains tellFile, fflush, seekFile, fwrite, fflush and seekFile with &&, so short-circuiting guarantees that the last call made is the one that failed. Recording the stream failure once, after the whole expression, therefore records the right cause. The fclose case is similar: noteStreamFailure must run before refused reads the reason. For the fflush after writeArchive, I put the reason into failure.reason so that printError can show it. I need to check that printError actually prints that field. When tellFile returns a negative value after the SFX image, I use refused as well. That assumes tellFile leaves a usable reason behind, which I should confirm.

In collectMetadata, an extra with special set is a FIFO or a device. It falls through to the !isLink branch and gets pushed as a FolderRecord, which is simply wrong. Calling metadataOfPath on a FIFO may even fail outright. These items are read with records of their own, so skipping them here is right. The InputError constructor also has to accept the reason as a fourth argument after the bool. If it doesn't already, that is the other file that changes.

On the read side, runReadCommand now reports the reason when openRead fails. After a successful open it calls nameArchiveRead(args[2]), probably so that later read failures deeper in the listing or extraction can name the archive along with their reason. I need to check that nameArchiveRead also suits the path where args[2] stands for standard input, since that branch reaches the call too.

Tests should pin down a few things. Creating an archive in a directory that doesn't exist should print both the "Error opening output file" line and a reason line. Opening a missing archive for reading should print the reason. Where /dev/full is available, writing to it should report the no-space reason through the fflush or fclose path rather than a bare message. Adding a directory that contains a FIFO should produce no folder record for that FIFO in the extension.